The colour-reduction method used to encode true-colour frames is a single process-wide setting. Changing it in the options dialog silently affects every document, and tests must set it and then remember to reset it. It should belong to each document instead. A new document starts with frequency-of-use mapping. The choice survives reading a file, copying another document in, clearing, and cloning.

Saving through the generic picture interface, to bytes or to the clipboard, should leave the document exactly as it was. It should produce the same bytes as writing the document directly.

Right now the colour mapping lives in a global reached through the free functions SetDefaultColorMapping and GetDefaultColorMapping. The options dialog writes that global as soon as the combo box changes. The gray-frame test sets cmTripel before encoding and puts cmFrequency back afterwards, so one forgotten reset would leak into every later test. With two documents open, there is no way to give each its own method. The setting describes how a particular document encodes, so I am moving it onto TGIFImage as a colorMapping_ member with DefaultColorMapping and SetDefaultColorMapping accessors. The dialog then reads and writes main_.Document instead of the global.

A design question is what resets it. I treat it as a property of the document object, not of its contents. ReadGif replaces the contents, CopyFrom takes another document's frames, and ClearDocument empties it, and none of them should touch the mapping. The copy constructor is different: a clone should be a twin, mapping included. The existing copy constructor builds a fresh header and calls CopyFrom, which would leave the clone at the default. It would also make the clone's state depend on whatever CopyFrom normalises. I am rewriting it to copy the document's fields directly, sharing the header, and to give each frame a new TGIFFrame owned by the clone, filled by a new TGIFFrame::CloneFrom. That copies the cached bitmap, the shared item, the extensions and the per-frame flags.

The save side is the other half. Several const members currently cast away const. AssignTo calls the non-const CurrentBitmap, Draw forwards to a non-const DrawTo, and PaletteEntries goes through CurrentBitmap too. Any of these can decode or build state inside a supposedly read-only call. To fix that, TGIFFrame gets a const DecodedBitmap backed by a const Decode() that fills the lazy bitmap cache, plus const PixelWidth, PixelHeight, PaintTo and CopyTo. TGIFImage then uses std::as_const on its frames.

In AssignTo, an empty document has already been handled, so a negative current index can go straight to frame 0's decoded bitmap. PaletteEntries falls back to frame 0 when the index is out of range. The const save paths, SaveToBytes and SaveToClipboardFormat, should probably work on a clone rather than encode in place. That way, encoding a pending frame, dropping a kept graphic control block, or bumping the version never lands on the caller's document. I still need to check that those paths and WriteGif agree byte for byte.

I am also reordering TGIFFrame's constructor initialisers so ownPalette_ comes before damaged_, which is probably the declaration order, and updating the frame header for the new const overloads.

The tests need to pin down several things. A new document reports cmFrequency. Two documents encoding the same solid RGB(200,100,50) frame differ by their own setting: frequency keeps the colour exactly, while cmCut666 gives RGB(204,102,51). The cmCut666 setting stays after ReadGif, CopyFrom, ClearDocument, and on a copy-constructed clone. The gray test sets the mapping on the document and no longer resets a global.

For saving, I need a file whose graphic control block carries the user-input bit, plus a frame appended but not yet encoded. Saving through a const reference must leave that frame unencoded, frame 0 with one extension, and the version unchanged. The clipboard must hold no GIF format, because a frame lacks encoded data. The saved bytes must equal WriteGif on the document.